Now that kestrova's PNGs declare sRGB, tests that decode a saved or encoded picture and compare it to the same pixels in memory fail, because the decoded image carries a colour space. Those comparisons should judge pixels alone. Tests that inject input from outside also need a dependable way to wait until the display server's events have arrived.

Today the test support header has decode, which returns whatever QImageReader reads, and tests load files directly through QImage(path). Once the encoder writes an sRGB chunk, the decoded QImage has QColorSpace::SRgb set. That makes it unequal to an image built in memory with no colour space, even when every pixel matches. I could convert colour spaces or compare pixel by pixel. It is simpler to clear the colour space on the decoded image with a small pixelsOnly helper, plus a read(path) that applies it. I then use these in place of the bare reader and QImage(path) calls in the writer and end-to-end tests. The PNG test should pin down that the colour space really is written, by checking QImage::fromData for SRgb directly.

Separately, tests that inject input from outside need to wait until it has arrived. Spinning waitUntil on a condition is not enough when nothing observable changes yet. A settle helper covers this: QGuiApplication::sync for one round trip, then sending posted events and processing events. It needs QGuiApplication, which the support file must now include.